When a WhoIs answer arrives, whether from the automatic update or a lookup the user asked for, a domain field the user is typing in is rightly left alone. A field the user has only clicked into, without typing anything, should not count as typing. The answer should fill it like any other field, whether it was empty or held an old value. The cursor should stay in that field. The library and the domain grid should get the answered value, and no message should appear about it.

The existing test covers one situation: the answer arrives between two keystrokes in the Registrar or Expires field of a domain. The test places the cursor at the end of the field and types "x01". It then releases the held WhoIs answer and waits until the other field shows the answer: "New Registrar", or "5/6/2031" for the 2031-05-06 expiry. After the update finishes it types "x02". It checks four things: the typed field keeps its old value plus "x01x02", the library and the grid cell hold the same, the other part holds the answer, and no user message is shown. I want to keep that behaviour exactly.

What the test never distinguishes is focus from typing. Probably the answer-handling code decides which part to keep by looking at which editor has focus. If so, a user who merely clicked into Registrar and then waited for the lookup would see the old registrar survive, while the answer lands only in the other part. From the user's side nothing was being edited there, so the answer should win. The rule I want is that only actual typing protects a field; a field that just holds the cursor is filled.

I could make the test express this by splitting the "being typed" idea from "focused". The simplest way is to keep the test's structure and add a "typing" column: when it is false, the field gets focus and the cursor goes to the end, but no keys are pressed before or after the answer. Then the expected text of the focused field becomes the answered value itself. That is "New Registrar" for the registrar and "5/6/2031" for the expiry, the same values the other field is compared against. The library entry and the grid cell must match it too. A separate test would duplicate all the setup with the held WhoIs and the focus, so extending the data table is the better fit.

Edge cases matter here. An empty field that is only clicked into must also be filled, since a fix that only looks at whether the text changed might treat empty and non-empty differently. So I add an "empty" column. It passes an empty registrar or expiry to addDomain for the field that holds the cursor, and I include a row where an empty Registrar is only clicked. I also cover both sources of the answer, the automatic update and a WhoIs lookup the user asked for, for the clicked Registrar. I add one clicked Expires row as well, because the expiry goes through date formatting. The four existing rows stay as they are, with typing true and empty false.

Filling the field must not take the cursor away. After the answer has landed and the update has ended, I now assert that the field the user was in still has focus. This check runs before the optional second typing, so it holds for both the typing and clicked rows. For the typing rows it also confirms that "x02" really goes into the same field. The message check stays as it is. Its comment widens to say that nothing is reported about a part the answer filled, since filling a clicked field is the normal outcome, not a conflict.

On the application side, the check that decides a field is "being typed" probably needs to track real edits rather than focus. That logic still needs a look, in both the queued path and the on-demand path. It must keep the typing rows passing unchanged. It must also leave the write timer that the test triggers afterwards with consistent library data.